The hover preview sometimes stays on screen after the pointer has left the tile it belongs to. Two ways cause it: another tile reports the pointer while the pointer is still on the previewed tile, for example a tile the stage has just bound anew under the resting pointer; or a menu opens and closes in between, holding the panel. Leaving the previewed tile should always dismiss its preview.

Today `handleTileHover(prompt, true)` starts the preview after `PanelViewModel::hoverPreviewDelay`. The model probably treats a leave report as meaningful only for the tile it last heard about. An enter report from a second tile then makes the later leave from the previewed tile look stale, and the preview stays. The menu path is similar. `setPopupOpen(true)` followed by `setPopupOpen(false)` holds the panel and probably resets or confuses the hover state, so a later leave from the tile is not honoured. The model should key dismissal on the prompt being previewed. A leave from that prompt's tile clears the preview whatever other reports came in between.

I could instead rely only on the view to send clean enter/leave pairs. The view side is getting that work too: the sections view tells every other hovered tile the pointer left, and the panel widget's event filter watches Enter/Leave. The checklist's bind menu now reports open and close through `popupOpenChanged`, so it holds the panel like the other menus, and it keeps its actions while redraws repeat the same entries. Still, the stage really does tell freshly bound tiles that the pointer rests on them, so the model has to cope with interleaved reports rather than trust their order.

The test should cover both cases with one data-driven function. In the tile row, p1's preview shows, p2 reports an enter, then p1's leave must clear the preview. In the menu row, the popup opens and closes, hovering p1 again brings its preview back after the delay, and p1's leave clears it.